Nearly every test helper header keeps its own copy of the same temporary-folder class. The copies differ only in name (TempFolder or TempDir), name prefix and small details. Fixes made in one copy never reach the others. The emulator-link test fakes should use one shared temporary-folder helper like the other suites, instead of keeping a private copy.

Today this header defines its own TempFolder in emulink::testing. It calls mkdtemp on "/tmp/lxe-XXXXXX", with a comment that socket paths must stay under 107 bytes. It removes the folder with remove_all when destroyed and is non-copyable. The catalogue, updater, tvout and platform helpers each carry a near-identical class, and the input helper calls mkdtemp inline in TempRoots, so I am moving them all onto one shared TempDir and having the updater, tvout and platform namespaces pull it in with a using-declaration. For this file that means including the common header, adding using ::test::TempDir, deleting TempFolder and dropping stdlib.h, since mkdtemp is no longer called here. The fixtures that declare a TempFolder member (LxSimTest, OperatorRig, FrmCheckTest) switch to TempDir.

The shared class has to keep what the local copies relied on, and that still needs a look. The short /tmp prefix matters because the emulator and input tests probably create sockets under the folder, so a long temp_directory_path could push them past the limit. The tvout copy also reset permissions to owner_all before removing, so tests that lock files down still clean up. A quick test should check that the folder exists and is empty, is gone after destruction, and that a socket path built inside it stays under the limit.